When a drawing layer that holds outlined boxes is erased, the whole area inside each outline is cleared and reported as changed, even though only the outline's edges were painted. Erasing should touch only the pixels that were actually drawn, so that large outlines stay cheap to clear.

Right now `Update` pushes each box's full clipped rectangle, as returned by `Paint`, into `covered_`. Beyond `kTrackedBoxes` (64) boxes it gives up and sets `many_`. `Clear` then probably erases and reports those rectangles. For a filled box that is exact. For an outline it means the entire interior is erased and repainted, which can be nearly the whole image for one big frame. The fix is to record what is actually filled. I will route every fill in `Paint` through one helper that both fills and records the rectangle. The tracking then lives in that helper, and `Update` only adds the painted area to the changed region.

An outline now produces up to four records instead of one, so I will raise the limit to 256 to keep roughly the same number of boxes before falling back to a whole clear. The side edges currently span top to bottom, so the corners overlap the top and bottom edges and would be filled and recorded twice. I will run them from `top + 1` to `bottom - 1` instead. I still need to check that `Clipped` returns an empty rectangle when `bottom - 1 < top + 1`, as happens for boxes one or two rows tall. A test should erase a single large outline and check that the changed region covers only its edges and that the inside is untouched. It should also check that going past the limit still clears the layer whole.